The file list and update window code uses names that are hard to read and risky to keep. The helpers are named `__ADJUSTNAME` and `__GETSIZE`. Identifiers that begin with a double underscore are reserved for the implementation in C++. The column enum uses shouting names like `NAME`, `EXT` and `ATTR`, which do not match the headings the user sees ("Type", "Attr."). Comments still point at old routine names. Rename all of these to descriptive, conventional names and keep the behaviour exactly the same. The tests should keep exercising the same cases under the new names.

The header declares two free functions with reserved double-underscore names. `__ADJUSTNAME` turns a text longer than `limit` into "..." plus its tail. `__GETSIZE` returns the byte count of the first listing row whose name begins with the given prefix, or 0 when there is none. `Column` has the enumerators `NAME`, `EXT`, `SIZE`, `DATE`, `TIME` and `ATTR`. Comments describe `makeEntry` and `chooseColumn` using labels such as `__NEWITEM` and `COLUMNNAME`, which no longer match the code. The names say little about what the functions do, and the double-underscore ones are formally undefined behaviour to declare.

I rename by meaning, not by spelling. `__ADJUSTNAME` becomes `shortenFromStart`, because it cuts from the front. `__GETSIZE` becomes `sizeOfEntry`. The enumerators become `Name`, `Type`, `Size`, `Date`, `Time` and `Attributes`, so `Type` lines up with the "Type" heading. I considered keeping the old names behind aliases, but there is no outside caller to protect, so a clean rename is simpler. The bodies stay untouched: the length check, the `SubStr` offset and the prefix match with `rfind(name, 0)` all remain as they are. `compareEntries` keeps its tie-breaks, Date and Time share one branch, and `Attributes` still returns 0.

The rename touches the header, the sorting source, the window code and its tests. While I'm there, the window's `localBox`/`fileBox` accessors become `localFileList`/`remoteFileList`, the `f1`/`f2`/`f3` fonts get descriptive names, and the test helper `status` calls `statusText` in place of `showStatus`. I still need to search the project for any remaining use of the old spellings, such as `__GETDIR`, so nothing fails to build.

In this test file the assertions stay the same and only their names change. A 40-character text at limit 40 comes back unchanged. The 45-character text comes back as "..." plus `substr(4)`, 44 characters long. The size lookup returns 1 for "Fenq27E-setup.exe", because the ".old" row comes first and matches the prefix, and 0 for "other". The click table keeps its expected orders, and a fresh `SortState` clicked on `Column::Name` ends up descending.